Signals that sit beyond the eighth byte of a CAN FD frame cannot be decoded or plotted, even when the full payload is available. They should decode from the full payload. A log line that holds only its own bytes must still never be read past what it stores.

Today `RawBits` clamps the length to 0..8 before walking a signal's bits with `EachBit`. Any signal placed past byte 8 therefore falls outside, and decoding fails, even for FD frames that carry up to 64 bytes. Raising that clamp to `MaxFdDataLength` fixes decoding for every caller that hands in a real FD buffer. But it removes the safety net that kept reads within eight bytes. `TPlotData::TakeInto` passes `PayloadLength(msg)` for whatever `payload` points to. When that pointer is the line's own `msg.Data`, the comment on `TLogLine::Holds` says only up to eight bytes are held. So a long DLC would now read past them.

I could keep the clamp at 8 inside `TakeInto` for every call, but that would undo the gain. Instead I cap at `MaxDataLength` only when `payload == msg.Data`, and pass the full length for an external buffer. Short frames under eight bytes are unaffected by the `std::min`. Tests should pin down two things. First, an FD signal beyond byte 8 decodes from an external payload. Second, the same signal read from `msg.Data` returns false rather than garbage. Other callers of `DecodeSignal` probably need the same check on the lengths they pass.